In a dialog on screen, after I type into an editable combo box and then click another field, the focus jumps back to the combo instead of the field I clicked. The keyboard focus should land where the user clicks and move only when the dialog itself moves it.

Right now every control's `SyncState` checks whether its id equals `dialog_.Dialog().GetFocusId()`. If it does, and the widget can take focus but lacks it, it calls `setFocus`. So any sync that runs while the focus is leaving the combo drags it back to whatever id the dialog last recorded. Leaving the edit field is one such moment. The combo's own `editingFinished` pick can also report a selection nobody made, and I am cutting that connection too. The real fault is that the screen chases the dialog's focus id on every sync rather than only when it changes.

I am moving this into `DialogView` with a remembered `shown_focus_id_`. `ShowFocus` acts only when the dialog's id is positive and differs from what was last shown. It sets focus inside a `SyncScope` so `OnFocusChanged` does not echo it back to the dialog. If the target is disabled, hidden or `NoFocus`, it leaves the id unrecorded so the focus follows once the control can take it. `OnFocusChanged` records the user's own moves before it compares against the dialog, so a later sync does not undo them. `ControlView` then just calls `ShowFocus`. A test should type into each editable combo, click another field, and check that the focus stays there.